The saver test fixtures each repeat the same start-up steps by hand: paint the desktop pattern, load the form, set RunMode to ModeSaver, call InitScreenSaver, show the form. The scripted random helper also sits under integration rather than with the shared support code. Fixtures should share one start-up, and the helper should live alongside the other shared test support.

Today the Thunder fixture's SetUp calls PaintDesktopPattern, then f.Load(), sets RunMode = ModeSaver, calls InitScreenSaver() and f.Show(false). Only after that does it adjust Settings.PlaneNum and ThWavEna and run a Movement_Timer frame. The EventTick fixture repeats the same five steps word for word, and FrameTick repeats them with its form variable named form instead of f. I want one fixture helper, ShowSaver(), to do that start-up. Its job is to produce the identical state, so every test that depends on that order keeps working. The random helper moves too: ScriptedRandom from integration becomes ScriptedDraws in support. The member random_ keeps its name, so the test bodies need no edits.

Other fixtures and includes that use the old helper name or path probably need the same update. I still need to check each one. The Thunder tests need no new cases. Their existing assertions on the bolt rows already show whether the shared start-up still brings up the window with the banner frame.